The on-screen cross-section picture and the printed cross-section pages each carry their own copy of the same drawing knowledge: the colour scheme for colour and black-and-white output, the dashed centre-line pattern, the result lines and their wording, the non-convergence message, how the as-filled and consolidated outlines are traced and clipped, and how the tube's width and crest height are measured. The copies have already started to drift apart. The screen picture should take all of this from one shared source that the report also uses, with no visible change on screen.

The screen `Picture` class currently builds everything itself. It has a local `Palette` struct and `paletteFor`. `centreLine` draws from two hard-coded tables, three dashes that are always drawn and eight more that stop once `A - dash[0]` is no longer above the limit. `resultLines` assembles two sets of labels inline. `convergenceNotice` holds the three message lines as string literals. `tubeHalf` walks `profileX`/`profileY` and pushes every point above `ceiling` down onto it, using the crest's x after the first such point. `consolidatedShape` loops over `shapeX`/`shapeY`, and `crossSectionLayout` takes the maxima of the profile by hand. The printed page duplicates most of this with its own tables and its own `PageColours`. The two copies already differ: the print centre-line dashes use twips and a different stopping test, and nothing keeps the two sets of result-line wording in step.

The cause is that no layer sits between the solution data and the two painters. I am moving the shared pieces into graphics-level helpers that work in metres or in abstract units and carry no Qt painter. One module holds the outline tracing, an outline placement made of an origin and x and y scales, and the profile extent. A second holds the centre-line dash generator, the value formatting and the result lines. The message text moves next to the numerical results. The screen then only places an outline with a negative y scale, because screen y grows downward, and rounds each point with `px`. The print page uses the same placement with a positive scale. I prefer this to having the screen call into the print code or the other way round. The two painters differ in units, rounding and pen widths, so sharing the geometry and leaving the painting separate is the right split.

The centre-line tables are regular. On screen each long dash is 40, each short dash is 5 and every gap is 5, starting at -10. On paper the numbers are 1000, 200 and 200. A generator driven by a pattern replaces both tables. The screen keeps its early `break` for the dashes after the first three, under exactly the same condition as before.

The result-line records gain a per-line format, because the print page wants the T-ult lines without decimals. The screen should not change, so its `valueLabel` keeps calling `valueText` without a format and probably gets the one-decimal default. I need to check that the default really is `"%.1f"`. `valueLabel` also becomes static, since it no longer needs any member.

There are several edge cases. The clipped outline must still start at the base centre and must still snap to the last profile x only after the first point above the ceiling. `HUGE_VAL` has to stay the no-clip default. `profileExtent` must fold with `std::max` in the same argument order, so that a NaN in the profile does not win. The existing `isfinite` guard stays afterwards in `crossSectionLayout` either way. Placement followed by `px` should give the same pixels as the old `point`, but the floating-point order changes slightly, so I want to confirm the rounding. The rectangle branch of `consolidatedShape` still uses `point`, which now goes through the placement as well.

Tests should pin down several things. Each generated dash pattern should reproduce both old tables exactly. The clipped outline for a ceiling below the crest should snap points to the crest x as before. The extent should ignore NaN. The screen result lines should keep their labels, units and one-decimal values. The black-and-white screen palette should equal the old white-and-black assignment field for field. A pixel comparison of the rendered screen picture before and after the change would be the strongest check.